When a download finishes in an unusual way, history loses how it ended. One case is a link that was already downloaded, where the earlier file is kept. Another is a run saved under a new name because a file of the same name from another link exists. After a restart, the user sees a plain completion with no hint of what happened. The history record should keep a short, human-readable explanation alongside the other fields, survive restarts, and stay absent when nothing unusual happened.

The history store round-trip test builds a fully populated DownloadHistory, writes it, restarts, and compares every field with expectSameFields. It also checks that a sparse record comes back with each optional field empty. The record is gaining an optional note field for the sentence about how a run ended. This test must cover that field, or a store that forgets to write or read the column would pass unnoticed. I'm putting the comparison in expectSameFields, where every field is already listed, so every caller of that helper gets it. I'm setting the full record's note to the realistic "Already downloaded…" sentence and asserting the sparse record's note has no value. That pins two things: the text survives exactly, and absence stays absent rather than becoming an empty string.

Elsewhere the schema needs a nullable TEXT column named note and a migration step. Older files should upgrade with existing records left without a note. The schema tests cover that. The job row, the history subtitle and the translations carry the note to the user, and other tests pin those. This test only guards persistence. Unlike errorSummary, the note should be kept whatever the status, so the full record carrying both fields is fine for a storage check.